When many local clients flood the log-in and registration calls, the account lane fills up. The owner's client, which shows a device token the service already handed out, then gets busy answers like everyone else, including right after the service restarts. Log-ins that show a known device token should still get through during such a flood, so the owner is not crowded out of their own account.

Today the lane is picked by the free function lane_for, and it goes by the route alone. A log-in from the owner's device and a log-in from a flooder with a made-up token therefore share the account lane and its capacity. The choice has to look at the request's device token, and only the service knows which tokens are live. So I'm adding lane_for and serve_options to Routes as const members, keeping the free lane_for but dropping the free serve_options, and main takes its options from routes->serve_options(). The Routes object must then outlive the event loop, which the comment will state. I'm adding a separate kDeviceLoginLane for these log-ins.

The event loop asks before any worker takes the call. It must not touch the database there, so the check runs against an in-memory set of device digests. That set is loaded from live_devices at start, which is what makes the owner's device work after a restart. To keep it current, prune_devices now returns the digests it drops. The check only tests whether the token is known for any account. The log-in still has to confirm it belongs to that account. The new test should show that a flood of registrations and made-up-token log-ins ends in 503s while the owner's device keeps being answered, both on the header road and the cookie road.